When keyboard cues are hidden, the menu bar's item labels are meant to show no underlined access letters. Under Wine the underline still appears, because the hide request passed to text drawing is ignored there. Labels should look the same on Windows and Wine: no underline when cues are off, but an escaped "&&" still shown as a single ampersand. When cues are on, the underlined letter should appear as it does now. The menu bar should not look different depending on which platform runs it.

OnPaint in CZOLUICoolMenuBar picks the DrawTextW format once per paint. When ShowsKeyboardCues() is false it adds DT_HIDEPREFIX, so Windows processes the '&' prefixes but does not draw the underline. Wine ignores that flag and draws the underline anyway. That is why labels show their access letter even when cues should be hidden.

I can't count on a flag Wine honours, so I'll strip the mnemonic myself. A small helper, WithoutMnemonic, sits next to ItemLabel and Mnemonic. It drops each single '&' and turns "&&" into one '&'. When cues are hidden I run the label through it and draw with DT_NOPREFIX, so DrawTextW leaves the already-cleaned text alone. Keeping DT_HIDEPREFIX together with a cleaned string would be wrong: a literal '&' left over from "&&" would be read as a prefix again. When cues are shown, the format has no prefix flag and the raw label goes to DrawTextW, as before. I read ShowsKeyboardCues() once into a bool and use it both to choose the format and to decide whether to strip.

Edge cases for the helper: a trailing lone '&' is dropped, and the loop breaks once the index runs past the end. Something like "a&&&b" becomes "a&b". Label measurement, and the way m_itemRects is laid out, still need checking. If widths are measured with prefix processing they should already match, but I should confirm. A test should feed the helper "&File", "A&&B", "x&" and "" and expect "File", "A&B", "x" and "". It could also check that the bar's text output has no underline when cues are hidden.